The command line accepts value forms of its plain switches, such as `restore --accepted=false` or `--verbose=false list`, and quietly reinterprets them. Writing a value on an on/off switch is a usage mistake. It should be reported on standard error with status 1, like other usage errors, and the message should name the switch.

Grammar registers `-v,--verbose` on the app and `--accepted` on the `restore` subcommand with `add_flag` and `MultiOptionPolicy::Throw`. The Throw policy catches a repeated flag but does nothing about an attached value. By default CLI11 lets a flag take `=value` and uses that value to override the flag's state. So `--accepted=false` parses as valid and probably just turns the flag off, when it should be rejected. CLI11 has a per-option switch for this, `disable_flag_override()`. I'll chain it after the existing policy on both flags, which leaves short `-v` and the help wiring alone.

The usage-error test table needs two more cases: `restore --accepted=false` should produce output mentioning "accepted", and `--verbose=false list` should produce output mentioning "verbose". Both should go to standard error with status 1. The exact CLI11 wording may vary, so matching on the flag name is enough. The bare flags must keep working.